The chart cannot be zoomed with the mouse. Ctrl plus the wheel just scrolls the picture, and zooming means going to the menu. Ctrl plus the wheel should zoom one step in or out, keeping the point under the cursor where it is, so users can look closely at part of a large chart.

Today ChartView is a QScrollArea subclass with no wheelEvent override, so every wheel turn, Ctrl or not, goes to the base class and scrolls. The view also has no way for the window to read or set its scroll position. I'll override wheelEvent. Without Ctrl it hands the event to QScrollArea::wheelEvent, so plain scrolling still works. With Ctrl it reads angleDelta().y() and emits zoomRequested with the direction and the cursor's viewport position, then accepts the event so nothing scrolls as well. A zero vertical delta, such as a sideways tilt, is accepted and ignored.

The view shouldn't know the zoom steps. Those belong to the main window's ZoomIn and ZoomOut, so a signal fits better than zooming inside the view. For the window to keep the cursor point fixed, it needs the picture point under the cursor from the scroll offset and imagePosition(). After the zoom it scales that point by the ratio of the new scale to the old one and scrolls back. That is why the view needs a scrollOffset and setScrollOffset pair over the two scroll bars. A test should check that Ctrl-wheel emits zoomRequested with the right direction, that plain wheel still scrolls, and that the point under the cursor stays put after a zoom.